When the user creates a new list and the list file is written but its shelf file cannot be, the status bar shows a generic failure. That wrongly suggests nothing was created. The message should say the list exists and only its shelf is missing, and it should keep the underlying error detail.

In PageListen::btDVDcreate_Click the list is written first. Then makeNewList writes the shelf through clsRegalCtrl::WriteNewShelfFile, and MessageText::Failed is what it reports when that step throws. So a shelf error after a successful list write reads like the whole creation failed, even though the new list already sits in the folder and shows in the entries. The copy path already has a separate message, ShelfNotCopied, with the note "the list itself was copied". I'll do the same for creation: add ShelfNotMade = 58 to the MessageText enum, note that the list itself was created, and pass it instead of Failed. This is better than rolling back the list, which would throw away work the user asked for. The message table still needs an entry for the new value.

The test should force the shelf write to fail. Replacing the shelves folder with a plain file does that. Then it should check three things: lists/neu.adl holds the empty list, neu.adl appears in the entries, and the status is the ShelfNotMade text followed by the detail " (cannot write …/shelves/neu.arf: Not a directory)". Checking that detail makes sure the specific cause survives the new message.